The test of the window chrome in which the system moves and sizes the window (from the window menu's "Размер", driven by simulated arrow keys and Enter) can hang. It sends real input to the shared desktop, so if another window takes some of that input, the system's modal move or size loop waits forever for a key that never arrives, and the run only stops when the whole test binary times out. The case should instead fail on its own within about a minute, with a clear message that says the input did not end.

Today TheSystemMovesAndSizesTheWindow runs the system's move or size loop on the test thread while a separate thread feeds it input as a user would, with a pause before each event. That input goes through the shared desktop. If another window grabs a keystroke, the loop on the test thread never sees Enter and never returns. Nothing in the test watches for this, so the failure looks like a hang and only the outer test timeout ends it, with no hint of the cause.

I want a small watchdog whose lifetime is scoped to the test body. It runs on a std::jthread and records the owner thread's id at construction. It waits on a condition_variable_any with the jthread's stop_token, and the predicate never becomes true, so only a stop request or the timeout ends the wait. If the test finishes first, the jthread's destructor requests stop, the wait returns, and the watchdog exits quietly. If `limit` passes first, it calls ADD_FAILURE. Then once a second it posts WM_KEYDOWN with VK_ESCAPE and WM_LBUTTONUP to the owner thread. The modal loop reads that thread's posted messages, and Escape or a button release ends it. Posting to the thread, rather than injecting more desktop input, means another window cannot steal these messages.

The loop may still not end, for example because it is in a state that ignores both messages. So after 30 such seconds the watchdog writes a line to stderr, flushes it, and calls TerminateProcess with exit code 3. This keeps the worst case at about half a minute past the limit, not the test's full timeout. The mutex is local to the watchdog thread, because only that thread waits on it. The test uses a 60-second limit. The new code needs <condition_variable>, <mutex> and <cstdio>. A run where the input arrives normally should see no failure from the watchdog and no delay when the test ends.